Each benchmark program keeps its own copy of the self-check helper: a file-local failure counter and a `check` function that prints "CHECK FAILED: …". The copies have already drifted. Some count checks as well as failures and some do not, and one takes a `const char*` where the others take a `std::string`. Every new benchmark adds one more copy. I want a single shared check facility that all the benchmarks use. The printed failure lines and the exit statuses should stay as they are, so anything reading a benchmark's output sees no difference.

This benchmark, which compares ray and nearest-point queries against peers, defines `g_checks`, `g_failures` and a `check(bool, const std::string&)` in its anonymous namespace. It counts every call and, on failure, prints "CHECK FAILED: " and the description. At the end of `main` it prints "self-check: X of Y checks held" and returns 1 if anything failed. The PLY loader benchmark has an identical copy. The strip benchmark and the winged-mesh benchmark keep only a failure counter, and the winged-mesh one takes `const char*`. That drift is the whole problem: four near-duplicates that will diverge further as more are added.

I'll put the helper in a shared header next to `GxBenchMesh.h` and call it as `GxBenchCheck::check`, with `checks()` and `failures()` accessors. The shared version has to be the richer one, counting both checks and failures. This file and the loader report "X of Y", while the strip and winged-mesh files only need `failures()`. It also needs to accept a `std::string`. Callers that pass `why.c_str()` or string literals will still convert, but I should confirm that in the winged-mesh file. The counters live in one place, probably as function-local statics or inline variables, so that each benchmark binary gets its own count without ODR trouble. A plain `int` in a header would break if the header were ever included in two translation units of one program. I'm qualifying every call rather than adding a using-declaration, so the origin stays obvious and nothing clashes with local names.

In this file the change is mechanical. I drop the local definitions and prefix the four call sites: the two agreement checks in `compare`, the build check, and the surface-distance check. The final summary then reads `checks()` and `failures()`. The build and evaluate calls sit inside the check argument, so they must still run exactly once. Qualifying the name doesn't change that. The message text, including "CHECK FAILED: " and the "self-check: %d of %d checks held" line, must stay byte-identical. The other three benchmarks need the same treatment, and the build files may need the header's directory on their include path, which I still need to check.

To test it, I'd build each benchmark and confirm the exit status is 0 on a clean run. Forcing a failed check should print the same "CHECK FAILED" line and exit 1. This file's summary should still count every call, with failed checks included in the total.